The mask mixer has only two roads: the SSE2 baseline and an AVX-512 road. A processor with AVX2 but no AVX-512 (BW and VL) falls back to SSE2 for everything, long copies and streamed fills included. We want an AVX2 road for those cases that gives the same pixels bit for bit. Tests should check every road the processor has, and a hook should let them pick which one runs.

Today the header offers wideMix() and forceBaselineMix(bool). That is a yes/no choice: the AVX-512 road when the processor has it, unless the baseline is forced. The test's Roads helper forces the baseline, then turns the wide road on if it was there to begin with. A third road breaks that on/off model. A second bool would be clumsy and would not say how the roads rank. So I'm replacing it with an ordered enum, MixRoad { Baseline, Avx2, Avx512 }. I'll add hasMixRoad() for what the processor supports, mixRoad() for the road in use, and limitMixRoad() to cap the widest road allowed. The road taken is then the widest one the processor has, up to that cap. In the implementation, the wide namespace becomes avx512 and a new avx2 namespace joins it.

The AVX2 road only covers a pure copy or fill: when ink.keep or gap.keep is nonzero it hands off to baseline::mixRun. The header comment should say so. Roads should loop over the three roads and skip any the processor lacks. For each one it sets the limit, asserts mixRoad() equals that road, and runs the check. Afterwards it sets the limit back to Avx512. The tests should check every run length, including long streamed runs at every start offset, against the per-pixel mix on each road.